Every Label property accessor, and several UserControl members, start with a call to `Touch()` before reading or writing the underlying Qt widget. The name says nothing about why the call is there, so readers and control authors cannot tell it is what guarantees the widget exists. The call should carry a name that states this, so it is obvious which members need it.

Each Label getter and setter (Caption, Alignment, WordWrap, BackStyle, BorderStyle) calls `Touch()` and then goes through `LabelOf`. `LabelOf` casts `*c.core().widget` to a QLabel without checking it, so `Touch()` must be what makes the window exist on first use. Caption is also kept in a `vbCaption` property on the widget, so even the stored text lives there and needs the window created first. UserControl's SaveProperties, Ambient, ScaleWidth and ScaleHeight rely on the same call. Nothing is wrong with the behaviour; the problem is the name, which gives no hint that skipping it means dereferencing a widget that may not exist yet. I'm renaming it to `EnsureWindow()` and leaving every call site's behaviour the same.

Only the name changes, so I'll replace each call in place rather than add a wrapper or leave `Touch` as an alias. An alias would keep two names for one thing. The declaration and any other control files that call `Touch()` probably need the same edit, and I need to search the whole project so none are left behind. A test only has to confirm that nothing changed: reading or setting Caption, Alignment, WordWrap, BackStyle and BorderStyle on a Label whose window hasn't been built yet still creates it and round-trips the values. For example, Alignment should come back through `AlignmentFrom` and BorderStyle 1 should read back as 1.